The pack command's source file calls the shared temporary-file, message and path helpers by bare names. It depends on those helpers being reachable at global scope. The helpers are being grouped under the project's korvis namespaces (base, messages, settings), and this file should keep building once that happens. Its behaviour must not change: the same messages for the same files, the same exit codes, and the same temporary-file handling.

In this file, MakeDecodedTemporary registers the mkstemp-created name with RememberTemporary, and RemoveDecoded calls ForgetTemporary before std::remove. RunPack reports a missing input and a failed temporary through ShowMes with MesCode and MesArg::Text. It also passes the packer's own code straight to ShowMes, naming o.out or o.in depending on IsOutputFault. All of these are unqualified, so they only resolve while the helpers live at global scope, or behind a using-declaration that probably exists only for the transition. The other command sources (unpack, build, voice loading) get the same treatment, so the whole tool moves at once.

I'm writing the full qualification, korvis::base:: for the temporary registry and korvis::messages:: for ShowMes, MesCode and MesArg, at each call site. I'm not adding a using-directive at the top of the file. Explicit names make it obvious which library each call comes from and avoid collisions with the tool's own names. The cost is long lines. No logic changes: the same codes, the same arguments and the same return values. The overload of ShowMes that takes the packer's integer code has to exist in korvis::messages too, which still needs a check. The tests that pin this down are build-level: the file must compile with the global-scope names gone. The existing pack tests should also still produce FileNotFound for a missing input and remove the decoded temporary.